Several dialog accessors repeat the same "create the window once, recreate it if it has been destroyed" code, each with its own static QPointer. Copies can drift apart and each new dialog needs another copy. We want one shared mechanism, with unchanged behaviour for every dialog.

Right now FstZT3TM() keeps a static QPointer<Fst_ZT_3TM_Form>. It constructs a new form when that pointer is null and returns a reference to it. The same few lines also appear in FstWChge, FstUBest, FstEdit, FahrstrForm and FstSBest. They appear again in the address-numbering launcher and the generic dialog-starter lambda, which pass hauptFensterWidget() as parent. The step-form file has its own local instanz<D>() template doing the same thing. I'll put this into a shared template in platform/SingleWindow.h called einzigesFenster<D>(parent), which takes an optional parent, and replace every copy with a call to it.

Each instantiation still needs its own static per type. That keeps separate dialogs separate. The QPointer semantics also have to carry over, so a dialog that deletes itself gets rebuilt on the next call and no dangling reference is handed out. The parent should only matter on first construction, as it does now. The QPointer include becomes unnecessary in each file. A test should check that two calls return the same object, that two dialog types get different objects, and that deleting the dialog leads to a fresh instance on the next call.